The test helper that records dialog messages (DialogProbe) still puts the bodies of its `if` and `for` statements on the same line as the condition, without braces. Elsewhere in the project, single-statement bodies are being moved into braces on their own lines. This file should follow that style so the codebase reads the same everywhere and a later edit cannot silently fall outside an unbraced body. Its behaviour must not change.

The probe class has three places with single-line, unbraced bodies. In `procedure`, WM_INITDIALOG stores lParam with SetWindowLongPtrA under DWLP_USER, a null probe returns FALSE, and WM_INITDIALOG sets `probe->dialog`. In `all`, matching messages are pushed into `found`. In `commands`, each WM_COMMAND becomes a LOWORD/HIWORD pair. Related code in the project is getting the same treatment, with braces on every body and switch cases pulled back to the switch's indentation, probably to satisfy a formatter or lint rule. I'm doing the same here so this helper matches.

This is purely formatting. Every condition, return value and statement stays exactly as it is. I only wrap each body in braces on its own line. The part I have to watch is order in `procedure`. The DWLP_USER store must still happen before GetWindowLongPtrA reads it back, and the nullptr check must still return FALSE before anything touches `probe`. I am not adding helpers or merging the two WM_INITDIALOG checks, because that would be a logic change dressed up as style. No new tests are needed. The existing dialog tests that drive this probe, such as the ModalDialog scripted-person test, should pass unchanged, and that shows the reshaping kept behaviour intact.